The settings dialog offers no way to choose the serial port parity. It also gives no control over how the end of a device answer is detected, and none over whether a garbled answer gets repeated. Users whose hardware needs even or odd parity, or whose devices end answers with a silence rather than a marker, cannot set this up. These choices should be in the dialog and saved with the other settings, so that they persist between sessions.

Today the dialog's OK path writes the port group with port, baudrate, Stop bits and Echo, and the per-profile Protocol group with only Pagesize. The end-to-end test in SettingsDialogTest pins that exact INI text. I'm adding a parity combo box to the port settings and an answer-end combo box to the protocol settings. I'm giving them object names "parity" and "answerEnd" so the test can find them with findChild instead of through new public accessors. Parity is global like the baud rate, so it goes under "Port settings" as "Parity". It is saved as an index like baudrate, and choosing "чётная" should give 2, which probably means the item order is none, odd, even. That order needs confirming. Answer end and repeat of garbled answers belong to the profile, so they go under "[Profile\\Protocol]".

For the answer end I'm saving a readable token ("gap" for "по паузе") rather than an index. That way a later reordering of the combo box doesn't quietly change what a stored setting means. "Repeat garbled answers" is a bool and is written as 0 when it is left unchecked. The code that loads these settings must read the same keys and fall back to sane defaults when they are missing, so that older config files still load. In the test, I extend the existing write scenario to pick even parity and gap-based answer end. I then assert the full INI text, including the key order within each group.